When a TIFF page holds CCITT fax data, the PDF writer cannot take that data unchanged, so bilevel scans end up re-encoded. The writer should accept 1-bit CCITT fax data as it is, so fax and scan images stay small and lossless in the PDF.

The page conversion side can now keep a TIFF's own fax data in ccittAsIs and hand it to the writer interface through AddCcittImage. The base interface only offers a default that returns 0, meaning rejected. TPdfLibraryWriter wraps lib_ and already forwards JPEGs, PNGs and lossless bitmaps, for example AddLosslessImage going through AddImageFromSamples, but it has no override for fax data. So the fax path would always be refused. I'll add an override that copies an image::TCcittImage into the library's TPDFCcitt and calls lib_->AddCcittImage, which passes the data on to the engine.

TPDFCcitt keeps width and height as std::int32_t. The TCcittImage sizes are probably wider or unsigned, so I return 0 when either is above INT32_MAX rather than let the value wrap. The data pointer and size refer to ccitt.bytes, and the library takes them as a view, so the bytes have to stay alive until the call returns. They do, because placed.ccitt is reset only after AddImage. k and blackIs1 pass through unchanged. A test should check that an oversized width gives 0 and that the k and blackIs1 values reach the library unchanged.